Reading a PNG can take far more memory than the file's size suggests. Each compressed text chunk and the colour profile may inflate up to the general read cap, and a file may hold many such chunks, so a small crafted or careless file can make a read allocate huge amounts. What the inflated chunks of one file may take together should be bounded. The colour profile should keep room for realistic sizes, and the texts should share the rest. A chunk over its allowance should be dropped the way libpng drops an oversized chunk, and the image should still read.

Today the library start calls png_set_chunk_malloc_max with VY_READ_ALLOC_MAX, and nothing else limits what libpng inflates. That one limit applies per chunk, not per file. png_chunks_fit already makes sure every chunk's stored length lies within the stream. But a zTXt, iTXt or iCCP chunk is deflated, and deflate can expand a byte by up to png_deflate_ratio. So each of many small stored chunks can grow to the full cap. The total is roughly the number of chunks times VY_READ_ALLOC_MAX, which is the problem.

I want a per-file budget: 32 MB for everything libpng inflates. The first colour profile gets up to 16 MB, since real profiles run to a few MB. The compressed texts split the remainder evenly, each share capped at 16 MB. libpng only offers a per-chunk limit, and it applies that limit at the moment it allocates. So the budget has to become a limit that is current when each chunk is read. A single fixed value cannot serve both kinds of chunk. One generous enough for a profile multiplies again across texts, and one divided among texts starves the profile. A custom allocator that counts a running total would also count rows and other unrelated allocations, and it would fail hard instead of dropping just the chunk.

So png_chunks_fit, which already walks every chunk header, will also count zTXt and iTXt chunks and record where the first iCCP starts and ends. It stores these in a small source record that libpng gets as its io pointer in place of the raw stream. Before each read, the read callback checks vy_stream_tell. At the profile's start offset it raises the limit to the profile's 16 MB. At the offset just past the profile it lowers the limit to the text share. This depends on libpng reading each chunk's header as a read starting exactly at the chunk's offset, which I believe holds for its sequential reader, but it deserves a check. The open path sets the text share as the limit before png_read_info runs, so chunks ahead of the profile get the text limit too.

Only the first iCCP matters, because libpng drops later ones unread. Texts beyond the 1000 chunks libpng keeps are skipped unread, so the count is capped at png_stored_chunks_max. I also pass that number to png_set_chunk_cache_max explicitly instead of relying on libpng's default. With no texts at all, the share falls back to 16 MB and avoids a division by zero. The profile offsets must be reset on every scan, because the source lives in the format object and persists across opens. The source's stream pointer also has to be set before the scan.

One thing to check: the chunk limit governs every chunk allocation, not only inflation. A file with a profile and close to 1000 texts gets a share of about 16 KB each. A large uncompressed tEXt or unknown chunk in such a file would probably be dropped as well. Since those chunks are already bounded by the stream size, that seems acceptable, but I should confirm it is tolerable. The comments describing the old blanket cap need rewriting, and the header for std::min is needed.

Tests should check several cases. A modest iCCP of a few MB together with a few compressed texts must read fully. A file with many zTXt chunks, each inflating beyond its share, must still open and decode the image, with those texts absent. A single text chunk under 16 MB must be kept when there is no profile. A large profile that precedes or follows texts must get its own limit, not the text share.